A huge error page or other reply that the readers could not read is currently read whole to work out what to show the user, which can stall the main thread for seconds. Only the start of such a reply should be read. The summary should stay sensible even when that start is cut off mid-style or mid-script.

Today summary() trims and inspects the whole message: it parses JSON, strips markup through visibleText() and finds the error page's title. transformMessageIfCredentialsRelated() also searches the whole text for the advice. With a reply as large as one can be, the regex work runs over all of it. I will cap the amount read at a constant MaximumReadLength of 64 * 1024. I will cut the text before any analysis rather than after, so every later step sees the smaller text. The cut must not split a surrogate pair or leave a half tag open, so I drop a trailing high surrogate and truncate at an unclosed '<'. A style or script may still be open at the cut, so the hidden-block regex has to match to the end of the text as well as to its closing tag. Otherwise the CSS leaks into the visible words.

The advice check and the plain-text fallback in summary should use the same read part. Tests should pin two cases. In the first, a title is followed by a style block longer than the limit. In the second, a body of empty divs runs past the limit. Both must yield exactly the error-page prefix plus "Service Unavailable".